When a tracing run is interrupted by SIGINT, SIGTERM or SIGHUP, or a path-file write or close fails, the partial path file stays on disk and looks like a finished one. An interrupted run should stop between rows, remove its partial regular file, and exit with 128 plus the signal number. A failed write should also remove the partial file, report "Cannot write PATH" and exit 1. Devices, pipes and terminals must be left alone. A half-written file that passes for a whole one misleads anyone who reads it later.

Today trace_to_path_file walks the photons in order. It traces each one, counts it and writes its row, and returns std::nullopt at the first failed write. write_traced_paths always calls close_path_file. If either step failed, it writes the cannot-write message and returns nothing, and the drivers turn that into exit code 1. Nothing removes the file, so a failed run leaves a truncated file behind. A signal kills the process mid-loop and leaves the same kind of file. An optional cannot tell "write failed" apart from "stopped", and the two need different exit codes and different messages.

I want a handler that only records the signal. The loop checks stop_signal() before each photon, so a stop always falls between two complete rows. The loop's result becomes a struct that holds the counts and an end state: complete, write_failed or stopped. write_traced_paths then maps that to counts or an exit code. When stopped, it discards the file and returns 128 plus the signal, with no message. On a failed write or a failed close, it discards the file, writes the cannot-write message and returns 1. Removal has to know the path and whether it names a regular file. So PathFile carries both, and the path argument to write_traced_paths goes away. discard_path_file closes the stream and calls remove only when the file is regular, which keeps /dev/null and pipes safe. I could have removed the file inside the loop, but keeping that in one place after the loop is simpler.

Other parts have to change as well. Both drivers pass the new arguments and return written.exit_code. The buffer is allocated before the file is opened, so an out-of-memory run never truncates anything. The reference driver also checks for a stop after generating photons and discards the file there. The prescription driver checks before it opens the file at all. SIGXFSZ should be ignored so that a file-size limit shows up as a failed write. After the summary, a new finish_summary returns 1 if stdout could not take the summary; the file is whole at that point and stays.

Tests should cover a write failure partway through: no file left, the message on err, and exit code 1. A failure that only surfaces at close should behave the same. A signal raised between rows should leave no file and give exit code 128 + N. Writing to a non-regular target such as /dev/null must never try to remove it. A run that completes must keep its file and report 0.